In the matching game window, which commands are enabled depends on the order of events rather than on the state of the game. Start, the option frames and menus, Perf. Report, the cards, the player panels, Family Names, Sound and the toolbar buttons are each switched on and off in several places. Some checks read the state back from widget flags or from a shared scratch value. Changing the number of players after a game, reactivating the window, or a game ending with several players can leave a command on or off when it should not be. I want every command's state to follow only from whether a game is waiting, running or over, plus the player count and whether family names exist.

Right now the enabled state of this window's commands is set piecemeal. StartGame switches off toolbar buttons "16" and "17", mOSO and mONames. ResetGame switches off Command4 and calls EnableOptionMenus(false) and setGameLocks(true). It also enables each card button and disables player panels 1 to 3. EndGame reverses most of that by hand, and SetPlayerCount and layOutOnActivate each apply their own partial rules. CheckFamilyNames enables Option3D3[0] and mONFam on its own. No one place knows the full rule.

Worse, some decisions are read back from the widgets. layOutOnActivate takes Command2->isEnabled() to mean "waiting for Start". The key filter decides a game is running from !Command2->isEnabled() && cmdCommand[0]->isEnabled(). EnableOptionMenus uses HINFO1::ScratchNumber == 1000, set in EndGame for multi-player games, as a private signal to leave mOPR off, then clears it. SetPlayerCount disables panels 1 to 3 even though EndGame had enabled all four. Any path that runs out of the expected order leaves the flags inconsistent, and then the inferred state is wrong too.

I'll keep an explicit phase on the form: Ready, Playing or Over. I'll also keep a familyNames_ flag that stays true once a first family name is found. One function, showCommands, will compute every state from those plus game_.PlayerCount. While playing, Start, the option frames, the option and sound/names menus and the two toolbar buttons are off. Command4 and mOPR are on only when not playing and alone. Cards up to game_.positions() are on only while playing. During play only the current player's panel stands out; when the game is over all four do. Every place that used to toggle widgets just sets the phase, or changes the player count, and calls showCommands. The filter and layOutOnActivate read phase_ instead. This drops EnableOptionMenus, setGameLocks and the ScratchNumber signalling. I prefer this to patching each path's toggles, because the scattered toggles are the source of the drift. Clamping the option indices moves into the game object's setters. Resetting PickNumber probably belongs in game_.SetPlayerCount now, which I need to confirm.

There are a few edge cases. Changing the player count after a game should turn Over back into Ready, so the last game's panels stop standing out. During a game the option frames are locked, so it can't happen then. Focus is subtle. When Start goes off, Qt hands focus down the tab chain, towards Exit, where a stray Enter or Space would end the game. The report's Close can do the same when ResetGame closes the report. So StartGame records focusWidget() before ResetGame. showCommands takes that widget and, while playing, returns focus to the window if it moved. AdvanceTurn also calls showCommands, so player-panel highlighting follows CurrentPlayer.

I should check that enabling every card below positions() on each AdvanceTurn doesn't bring back cards that the play code hides or disables once matched. I also need to check that the score panels (Panel3D9), which EndGame used to enable, are never disabled elsewhere. The toolbar buttons stay outside the shared helper and are still set directly.

Tests should cover these cases:
- After Start, every option command and Start itself is off, and exactly the dealt cards are on.
- After a one-player game ends, Perf. Report and mOPR are on.
- After a multi-player game ends, they stay off.
- Switching to several players and back updates them.
- Alt plus a card letter picks a card only while playing.
- Reactivating the window mid-game leaves the locks in place.
- Family Names stays enabled once offered.